Reading Musepack's variable-length numbers (packet sizes and counts) is private to the MPC tag reader today. A test that walks a converted file's packets, to check that a cut-short file is caught, needs to read them too. Both places should share one reader. That reader must fail cleanly on truncated or overlong input.

Right now the Musepack tag code has its own ReadVarLen in an anonymous namespace. It reads seven bits per byte, most significant first, and continues while the top bit is set, for at most nine bytes. It takes a TByteReader and checks r.Failed() after every U8(). When the nine bytes run out without a terminating byte it returns false, but the reader is left looking healthy. I want a new test check that walks MPCK packets for the key, size, SH header and the AP and SE packets, and it needs the same decoding. Copying it there would leave two versions that can drift apart, so I'm putting it on TByteReader as VarLen.

I'm changing one thing on the way. The overlong case now sets failed_, so a caller that only checks Failed() afterwards, as the SH parsing in the test does, still sees the error. Running off the end already fails through U8(). The tag reader then calls r.VarLen instead of its helper. A test should pin down single-byte and multi-byte values, truncation in the middle of a number, and ten bytes that all have the top bit set, which must fail and mark the reader failed.